Four user dialogs (password protect, delete, open, rename) each build their user tree with the same five lines: object name tree_Users, hidden header, no root decoration, and only the geometry differs. Any change to the tree's setup has to be copied into each dialog and can drift. The setup should live in one place, next to the shared tree-filling code, while each dialog keeps its own placement.

In Tfrm_PasswordProtect the constructor creates a THtmlTree parented to the dialog. It sets the object name "tree_Users", the geometry 18, 80, 286, 84, hides the header and turns off root decoration. The other user dialogs repeat this and differ only in the rectangle, for example 286×82 in the delete dialog and 285×94 in the open dialog. FillUserTree already sits in a shared helper module, so a factory there that takes the parent and a QRect fits naturally. Each dialog keeps its own numbers, and its label buddy and anchoring stay as they are.

I'm not subclassing THtmlTree, because nothing beyond construction differs. The header needs a QRect include and a QWidget forward declaration. The object name must stay "tree_Users", since lookups by name may depend on it. A test should check that the tree has that name, the exact geometry passed in, a hidden header and no root decoration.